The background visualizer builds its own offscreen render window, renderer, camera setup and image writer inline. It also writes the file itself through a hidden partial file that is renamed into place. The top-down default view is hard-coded here as well. This logic is needed elsewhere, for example by other export paths and by tests that render without the service, and copies of it drift apart. The offscreen capture, the safe image write and the default top view should each be shared once. The background renderer should keep producing the same picture with the same failure behaviour.

Today renderAndWrite in the offscreen visualizer does everything itself. It creates a vtkRenderWindow sized from the background settings, set to offscreen and hidden, and attaches a generic interactor. It builds a ZEVARenderer with info data, legend and colour scale, sets the visualization, resets the camera, then pushes the preset camera position and direction through the camera interactor. It renders and logs hardware acceleration and OpenGL capabilities. writeImage then probes a hidden ".name.partial" file beside the output, grabs the back buffer with vtkWindowToImageFilter without re-rendering, and writes with a format-specific writer. It renames the partial file over the final path only if the writer reports no error and the file is non-empty; otherwise it removes the partial file and logs "Writing output failed".

None of this is specific to the daemon. The window-to-image step and the atomic write are generic, and other callers would otherwise copy them. applyPresetViewAngle also hard-codes the default top view: camera at 2.82 times the grid length on z, looking along (0, 1e-6, -1). Meanwhile the settings code carries its own fallback home position and direction. Those constants belong with the view angle type.

I split the work into three parts. ZEVAOffscreenCapture::capture takes a Scene with the results, the data frame, the general settings and the camera position and direction, plus a width and height, and returns vtkImageData. ZEVAImageFile::write takes that image, the output format and the path, and returns whether the file landed. The default view comes from ZEVAViewAngle::topView with the grid length. In the visualizer, renderAndWrite reduces to building the preset view angle, filling the scene, capturing, and writing, and it keeps the same error log line on failure. createWriter stays as a thin forward to ZEVAImageFile::createWriter, so any caller keeps working while the format switch lives in one place. The QDir, QFile, QFileInfo and cstdio includes go away, along with the VTK window, writer and filter headers this file no longer touches. The partialPath helper moves out. The writeImage declaration in the header has to go too.

Passing an image instead of a window is the reason for the split. Handing the window to the writer would tie the file code to a live render context. An image can be captured once and written anywhere, including in tests without a display. I keep the rename-into-place behaviour inside ZEVAImageFile so that a failed write still leaves an older image of the same name intact. That guarantee is why the partial file existed at all.

Edge cases need care. A null or empty image from capture has to be treated as a failure and must not produce a zero-byte file. The size check for an empty output must carry over. So must the early probe that fails when the directory is not writable. topView must reproduce the same position and direction, because a changed factor would quietly move every default background image. The debug lines about hardware acceleration now belong in the capture code if they are kept at all; I need to check that. The renderer lifetime previously ended with an explicit reset before returning; the capture must likewise release its window before the image outlives it.

Tests should pin four things. First, that a write to an unwritable path returns false and leaves no partial file. Second, that an existing image survives a failed write. Third, that each output format selects the right writer. Fourth, that topView of a known length gives the old position and direction exactly. An end-to-end run of the daemon in the sandbox should still produce a non-empty PNG of the configured width and height.